USBAudioAPI::decibelToFixed misbehaves on unusual input. A NaN gain slips past the floor check. A very large or infinite gain overflows the 64-bit result, which is undefined. NaN should give silence, and out-of-range gains should clamp to the largest qint64. The tests should cover these cases.

Today decibelToFixed returns 0 only when floor >= dB, and otherwise casts pow(10, dB / kDecibelFactor) * kUnity straight to qint64. With NaN every ordered comparison is false, so floor >= NaN fails and a NaN goes into the cast. A gain like 400 dB or +infinity gives a double beyond qint64's range, and converting that is undefined behaviour. I'll rewrite the guard as !(dB > floor) so that NaN falls into the silence branch along with anything at or below the floor. After computing the double, I'll saturate when !(fixed < double(max)). That comparison also catches infinity. It also catches the case where max rounds up to 2^63 as a double, a value the cast could not represent.

Clamping to max seems better than returning 0 or an error here, because a huge gain means "loud". In the test file I'll add rows for NaN giving 0, 400 dB giving the qint64 max, and infinity giving the qint64 max. The test file needs <cmath> and <limits>.